PageDriver::choose only works while every selectable control (combo box, list box, radio group) keeps its change handler as exactly the same no-argument callable type. Those handlers should be free to take different forms per control. Choosing an item should still post the change event whenever a handler is set, and skip it otherwise.

Right now choose keeps a `const std::function<void()>*` called onChange. Each branch points it at the matching control's onChange member, and at the end it dereferences that pointer to decide whether to post `id + ":change"`. So choose only compiles while ComboBox, ListBox and RadioGroup all declare that member as exactly `std::function<void()>`. If one of them moves to another signature, taking its address into that pointer breaks. That is probably happening elsewhere in the project, and I still need to check the control headers. The only thing choose ever asks is whether a handler is set. I could add one pointer type per control, or a template helper, but both are heavier than the question needs. Instead I'll compute a plain bool in each branch by casting the member to bool. That works for any callable wrapper that can be tested for emptiness. Once nothing here names std::function, the `<functional>` include can go.

The rest of the behaviour stays as it is. The ListBox branch still queues its marker entry, and an unknown control still throws before anything is queued or posted, while a missing item throws before anything is posted. A test should pin down, for each of the three control kinds, that choosing with a handler set posts the change event and choosing without one doesn't. It should also confirm that a missing item throws and posts nothing.